The wizard tests can only fake network discovery. Other outside work still runs for real inside tests: asking a server about its queues, probing a TCP port, installing the printer driver, and making printers. A test that walks the wizard to Finish would reach the live network and change the machine's spooler. Tests also have no simple way to queue a series of button presses for the user, or to read back what a control currently shows. Wizard tests should run quietly, never touch the machine, start from a clean simulated spooler, and be able to check page text.

At present WizardRun::QuietServices starts from a bare WizardServices and fills in only RunDiscovery with a no-op. Now that the services struct also carries QueryServer, CanConnect, InstallPrinterDriver and InstallPrinters, a bare struct leaves those as empty std::function objects. A test that reached them would either throw on the empty call or, if some path used the real engine directly, act on real systems. So I start from DefaultWizardServices(), which sets every member, and then replace each one with a fake. That way any service added later still has a real implementation instead of an empty slot, and the fakes here only narrow what a test touches. Writing only the fields I know about would miss that.

QueryServer should succeed in a predictable way: clear the record, use the given address as Address, HostName and DisplayName, and report two queues, Hold and Normal. That lets pages that list queues be driven. CanConnect returns false so no real socket is opened. The two install calls return 0, which is success, and do nothing, so Finish leaves this machine as it is. The constructor and the destructor also call winsim::SpoolerReset, so simulated printers from one test cannot leak into the next. That needs the spooler control header.

For driving pages I add PressInTurn. For each id it queues a user action that presses it, and it records any press that failed in missedPresses, so a test can assert the list is empty and not fail silently. Text(id) reads a control's window text. It sizes the buffer from GetWindowTextLengthW plus one, and if the read returns a negative count it yields an empty string. A test should confirm that a wizard run to Finish adds no simulated printers and leaves missedPresses empty.